Box-versus-box overlap clipping rotates every face normal of B into A's frame before any clipping starts. Most pairs stop after the first plane, so most of that work is wasted. The cost should follow the number of planes actually used.

Right now clipOverlap fills the PlaneQueue with one entry per face of b. Each entry is keyed by the signed distance dot(face.normal, t) - face.offset and carries the normal already rotated by relative. That means faceCount matrix-vector products happen up front. Most pairs end after the first plane, when clipPolyhedron leaves destination empty and the function returns nullptr. So nearly all of those rotated normals are thrown away. I'll make the payload the face index f and do the mulVec(relative, b.faces[index].normal) when the entry is popped. The rotation then happens only for planes that get used. The keys don't change, so the clipping order stays the same.

This changes PlaneQueue's payload type from a vector to an int. Any other users of PlaneQueue probably need a look. The ordering test has to push indices and check that keys[payload] matches the popped key. That pins down that payloads still move with their keys through popMin.